After an extra mouse button event is dispatched, the outcome is named HistoryStep::None whenever the view does not move in the history. That name reads as if no decision was made, when really the decision is to stay on the current page. The outcome should be named for what it means, so callers and tests read clearly.

Today history_step_after returns HistoryStep::None in two cases: when the event is anything but a Release, and when a listener cancelled it. Only an uncancelled release moves the view, to Back if the button is back_button and otherwise to Forward. The logic is right, but "None" sounds like a missing value rather than a deliberate choice. I am renaming the enumerator to Stay in the header's HistoryStep enum and returning it from history_step_after. The behaviour does not change. I am keeping three enumerators and not making the result optional, because "stay" is a real outcome that callers should switch on. Every use of HistoryStep::None elsewhere in the project probably needs updating too. I still need to search for those uses.

While I am in this file, I am also rewrapping the long ctrlKey/metaKey/shiftKey/altKey line in extra_button_script. The script text it produces stays the same. A test should check that press events and cancelled releases give Stay, and that uncancelled releases give Back or Forward by button.